The main window's File menu holds only Exit. The only way to open a saved reading is to go into the Vedic ascendant's input screen first. People want to open a saved reading straight from the main window with Ctrl+O, pick one of the readings they used last, or drop a reading file onto the window. That would save steps.

Today frmMDI builds its own menu bar through Menus::Build, and the File menu holds just mnuExit. Readings from outside, like a file on the command line, already reach the window's OpenReading and wait in ReadingQueue until the way is clear. I can reuse that path for the new routes so they behave the same. Opening one directly in a screen would skip the queue. The menu item mnuOpenReading_Click asks through CalculatorScreens::ChooseReadingFile, which reuses the input screen's own dialog, and calls OpenReading when a path comes back. dragEnterEvent and dropEvent, with setAcceptDrops, feed dropped files the same way. Because the bar shows a child screen's menus while one is open, I also add the Open action to the window itself so Ctrl+O works there too.

The header needs forward declarations for QDragEnterEvent, QDropEvent and QMenu, plus a member mnuOpenRecent. That submenu is filled in aboutToShow from RecentReadings and shows a disabled placeholder when the list is empty. A recent path that has gone missing is taken off the list. Menus::Entry must gain a shortcut and a submenu. A test should pin down the File menu's access keys O, R and X and what each key does.